When text is pasted into the middle of a contact's surname and would push it past the length limit, the paste must be cut, not the text after the cursor, and never partway through a character such as an emoji.

The `AnEmojiAtTheLimitIsKeptWhole` test already covers an emoji landing at the limit in the transaction memo and the contact rows. It does not cover an insertion in the middle of a line edit. For the surname edit I need to confirm how over-long input is trimmed there. If the code trims the whole resulting string from the end, it throws away the trailing text the user already had. If it leans on a plain code-unit cut, it can leave half of a surrogate pair. Either way the user loses data they did not paste or gets a broken character.

The behaviour I want is to keep the text before and after the cursor and shorten only the inserted piece. That cut has to land on a whole-character boundary, so a two-unit emoji either fits entirely or is dropped. The test should pin this down by calling `NewContactBut`. It sets the surname to 250 'd' followed by "e", puts the cursor at 250, and inserts "fff" plus two emoji. It then expects exactly the 'd's, "fff", one emoji, then "e". The "e" proves the tail survives, and the single emoji proves the second one was dropped whole rather than split. Other edits that share the same trimming probably deserve a look too.